In the Frame test InitMakesItsSdkCallsInOrder, the expected-log string for the sceGsPutDispEnv call sits on one line that is too long to read easily and probably breaks the project's line-length limit. It should be rewrapped to fit, and the test must still expect exactly the same log text.

Right now the test builds its expected log by joining string literals with the result of hex(brc_sym_graph_disp_env). The sceGsPutDispEnv entry keeps the opening literal, the hex call, and all of the register dump except bgcolor (pmode, smode2, dispfb, display) on a single line. That is the only line in the block that runs this long. I'll break it right after the hex(...) + operator and begin the next line with the literal that opens with ") pmode=0x66". This is a natural boundary, and it leaves the register values readable as one unit.

Nothing about behavior changes. The concatenated string stays byte-for-byte identical, including the trailing space before "bgcolor=0x0\n". So the EXPECT_EQ on log and the check on c.sp keep working as before. No other code needs to change. The test is already the thing that pins this down: if it still passes, the rewrap kept the text intact.